String, menu and accelerator resource registries are process-wide statics today, so every test fixture has to reset them by hand in setup and teardown, or registrations leak between tests. Resource state should be isolated per test automatically, so fixtures stop needing manual resets.

At present Strings(), Menus() and the accelerator Tables() each hold a function-local static ResourceRegistry. That is why ResetStrings, ResetMenuResources and ResetAcceleratorResources exist. It is also why ApplicationTest, MenuTest, AfxMessageBoxTest, GuideMessagesTest, ResourcesTest and ProgramTest call them in both constructor and destructor. A single missed reset lets one test's registrations bleed into the next. I am moving each registry onto the desktop through RegistryOnDesktop, keyed by the DesktopSlot values kResourceStrings, kResourceMenus and kResourceAccelerators. The registry then lives and dies with the desktop that the test world already tears down. This beats adding more reset calls, because the lifetime follows the desktop and not each fixture's discipline.

With the statics gone I can delete the three reset functions. I also drop their calls from every fixture that uses them. ProgramTest and ResourcesTest also call ResetToolBarResources. ProgramTest also calls ResetReaderModules and ResetGlobalSoundPlayer. These probably move the same way, and that still needs a check. ApplicationTest keeps its ResetMenus and ResetInput calls.

One edge case: code that reaches these registries before any desktop exists. How RegistryOnDesktop behaves there needs a look. A test should show that strings, menus and accelerators registered in one test are not visible in a fresh fixture, even without any manual reset.